The C++ sources are formatted unevenly. Some trivial one-statement functions sit on one line and others are spread over three. Some long calls and initializer lists are wrapped early, as if the line limit were narrower than it is. This makes diffs noisy and reviews slower, because every edit can reflow nearby code. I want a consistent style across the project: short bodies kept on one line, and wrapping only where the configured line width really forces it. Behaviour must stay exactly the same.

In the SQL dialect helpers, isIdentifierStart, isIdentifierPart and the QSqlDatabase overload of isPostgres each wrap a single return statement over three lines. The QSqlDriver overload of isPostgres, with its dbmsType check, stays multi-line. The type-word list in isTypeWord opens a new line right after the brace and indents its QStringLiteral entries by one level. The same pattern shows up in the database connection code. Databases::isServerLocation, programDir, master and user are one-liners spread out. The TavoError throws in requireFile break after the opening parenthesis even though the whole expression fits. The cause is probably a formatter setting with a narrower column limit and no allowance for short functions on one line.

I don't want to touch each spot by hand, because that would drift again. I'll settle the style in the formatter configuration: allow short functions on a single line and use the wider column limit. Then I'll run it over the affected sources so every file follows one rule. Braced lists will then align on the opening brace instead of indenting on a fresh line. The wider limit is inferred from the requireFile lines that now fit. The exact number still needs a look.

Nothing semantic may move. Identifier rules, the type-word set, the Postgres check and the German error texts have to stay character for character. I'll compare carefully that no token changed, especially inside string literals with the typographic quotes. No new test is needed. The existing suite should pass unchanged. A formatting check in the build would be the useful guard against future drift.